The demo sample writer carries its own SQLite fast path: when the connection exposes a raw SQLite handle, it prepares, binds, steps and finalizes statements itself. Every other engine goes through Qt's generic binding. That leaves two insert paths and two statement caches in one class, and low-level SQLite binding rules inside test-data code. I want the writer to be engine-neutral. It should still insert rows quickly on SQLite and keep its "Writing <table>: …" error messages, but it should get its statements from the SQL layer so other bulk writers can share the same fast path.

Today `DemoRowWriter::flush` first asks `m_connection.sqliteHandle()`. If there is one, it hands off to `flushToSqlite`. That function keeps its own map of `sqlite3_stmt` pointers, finalized by a custom deleter. It binds each pending value by its `QMetaType`: null, int64 for Int, LongLong and Bool, double, blob for QByteArray, and text for everything else. It refuses date-times, and it keeps the encoded byte arrays alive in a vector until the step runs. Without a handle, the writer prepares a `QSqlQuery` through `m_connection.prepareForStatement`, binds positionally, and executes. Both branches repeat the same chunking loop, in which `rows` is the smaller of `m_rowsPerStatement` and the complete rows still pending. Both branches also build error text of the form "Writing %1: %2" by hand.

Why SQLite gets special treatment is plain from the header comment: Qt's binding costs more than the insert itself. That reason is real, but it is about the engine, not about demo data. So the fix is to let the dialect decide how a statement is prepared and run. The dialect already knows which engine it is. I'll have the writer call `m_connection.dialect().prepare(m_connection, insertSql(rows))` and cache the result per row count as a `std::unique_ptr` to a prepared-statement object. `flush` then runs that object over a span of the pending list, using `m_pending.constData() + done` and `rows * columns` values, with no branch on the engine. I considered keeping the SQLite branch and only tidying it, but that would leave the binding rules stranded in one class where nothing else can use them.

Error messages need care. The old code built the table-prefixed text itself. Now the failure comes from inside the shared statement, so I'll catch `Exception &`, prefix the message with `setMessage`, and rethrow with a bare `throw;`. Because the catch is by reference, an `EDatabaseError` stays an `EDatabaseError` for callers that catch the narrower type. The prepare call sits inside the try block, through `statementFor`, so a failure to prepare also gets the table prefix.

Some behaviour now depends on the shared code, and I still need to look at it. First, the old path ran the SQL through `prepareForStatement` before preparing it. I'm now passing `insertSql(rows)` straight to the dialect, so the dialect's prepare probably applies that rewrite itself, and I need to confirm it does. Second, the SQLite path used to reject QDateTime, QDate and QTime values and bind Bool as an integer. Whether the shared binding keeps those rules needs checking, since `DemoValue` relies on them.

Header and lifetime follow from this. The map holds `std::unique_ptr` to a type that is only forward-declared in the header. The destructor therefore has to be declared there and defaulted in the source file, after the statement type's header is included. Otherwise the deleter can't see the complete type. The `sqlite3_stmt` forward declaration, `StatementFinalizer`, `flushToSqlite`, `sqliteStatementFor` and the second map all go away. So do `<sqlite3.h>` and `<vector>` in the source. The header no longer needs `<QSqlQuery>`.

A test should write a table through the writer on SQLite and on another engine. The row count should not be a multiple of `m_rowsPerStatement`, so the last, shorter statement gets prepared and cached separately. The test should check that nulls, integers, doubles, byte arrays and text read back unchanged. It should also force a failure, such as a constraint violation, and assert that the error still names the table and stays an `EDatabaseError`.